The check-digit helpers for Sicoob's nosso número and the Asbace key build their digits in a heap-allocated std::string on every call. The free-field builders now write into the scratch buffer with no extra allocation, and these helpers are the part still allocating. They should build into the same kind of scratch buffer, with no change to the digits they compute.

DigitoNossoNumeroSicoob zero-pads agency, client and nosso número into a std::string, then sums each digit times the weights 3, 1, 9, 7 in turn. DigitoAsbace11 copies the key into a std::string, appends a '0' and rewrites that last character with each candidate first digit until the mod-11 remainder is not 1. Both allocate per call. The neighbouring free-field code already works on Rascunho, with ZerosEsquerdaEm and Modulo11Resto taking it, so I switch both locals to Rascunho. For the loop in the Sicoob helper I take one string_view of the buffer and index through it, so the weighted sum reads the same characters as before.

Rascunho probably has no back(), so in DigitoAsbace11 I keep a reference to data()[size() - 1], taken after the '0' is appended. Nothing is appended after that, so I expect the reference to stay valid, but I'll check that Modulo11Resto only reads the buffer. The early return of "." when nosso_numero is "." stays as it is. A test should pin DigitoNossoNumeroSicoob's output for a few agency, client and number triples, including short values that need padding. It should also pin DigitoAsbace11, covering the case where d1 is bumped, and check that d1 comes back updated.